The book remembers the screen reader option in its settings file between starts. On a shared account it then stays on for the next user, who may not use a screen reader at all. The option should not carry over between starts. It should be on only while a screen reader is actually running.

At present OpenBook resumes a fresh book with ScreenReader taken from the kept TBookSettings. That value is read from the settings file and written back after each run. Whoever ticked it once leaves it ticked for everyone who starts the book under that account. The fix is to stop keeping it: TBookSettings loses the field, the reader and writer drop the key, and RunBook no longer copies place.ScreenReader back. When there is no saved place, OpenBook fills the option from QAccessible::isActive(), so it is on exactly when an assistive technology is attached. I prefer this to keeping the value and resetting it some other way, because a kept value can always leak to the next person.

A resumed place still brings its own ScreenReader value, since this path covers only the fresh start. I need to check whether a place stored elsewhere can still carry the option over. I also want a way for the reader to have the kept settings forgotten, so that an old file does not linger. The settings file can be removed, and when the reader asks for that, nothing is written back at exit. The tests should check that a written file no longer contains ScreenReader. Removal should succeed on a missing file. A link at the path should be removed while the file it points to stays. A folder at the path should report a failure.